The headless platform keeps caches behind its text functions: font lookups, metrics, glyph data and similar. These caches grow with every distinct font a program creates. A program that keeps making new fonts, for example one per size or face, makes the memory behind text grow without limit. Shutting the platform down also leaves those caches full. Each cache needs a fixed cap. A font that is still selected into a device context must keep measuring and drawing correctly even after its cache entries are evicted. platform_stop must leave every font cache empty.

Text calls such as get_text_metrics, get_text_extent and text_out on a context with a created font probably go through several caches held in platform_state. Probably nothing evicts their entries, so each new height/face pair adds to them for good. platform_stop probably tears down GDI objects but does not touch these caches. A long-running program that creates fonts dynamically therefore leaks, and a restarted platform starts with stale entries.

I want each cache to have a fixed limit and to evict once it reaches it. I also want the font state to expose how full each cache is, so the behaviour can be checked without reaching into internals. A per-cache report of entries and limit, returned from platform_state.fonts.fill(), does that. I prefer a bounded, evicting cache to freeing entries when delete_object runs on a font. Several fonts can resolve to the same cached data, and a font that is still selected must survive eviction. So whatever a selected font relies on has to be owned by the font object, or rebuilt on demand, and not borrowed from a cache slot that eviction can free. That is the edge case I worry about most. The first font stays selected in dc while hundreds of others churn through the caches, and afterwards its metrics must match what they were before.

platform_stop has to clear every font cache. The platform_state header must be reachable from tests so they can inspect the cache fill.

The test selects a font into dc and records its metrics. It then creates, measures and deletes 300 distinct fonts on a second context, tracking the highest entry count each cache reaches. Each cache's maximum should equal its limit exactly, which shows it both fills and stops there. The test then checks that dc's height and average character width are unchanged and that get_text_extent and text_out still succeed. Finally it calls platform_stop and checks that every cache reports zero entries.